In a FACTOR model that has no `_I_` matrix, `varnames _P_ = _I_;` is read as a plain list of column names. The step reports too few names (276) and renames a column `_I_`. It should instead report an unknown matrix (273) and keep the default names.

Today `varnames_kind` returns `VarnamesKind::kCopy` only when the right-hand name is a matrix the model actually has. Otherwise it falls through to `kList`. A group like `_P_ = _I_` in the default FACTOR model then counts as a list of names: it is one name short, so 276 comes out, and `_I_` lands as a column name. The real problem is that the user asked to copy from a matrix the model lacks. In a FACTOR model the four names `_F_`, `_P_`, `_U_` and `_I_` are reserved, so I make a group whose first name is one of them count as a copy whenever `ctx->readers.factorModel` is set. The existing copy handling then reports 273 for the missing matrix.

I limit this to FACTOR models. In other model kinds these strings are probably ordinary names, and treating them as reserved there could break valid lists. It still needs a look that the copy path raises 273 and not something else when the source matrix is absent. The test runs `method=none; factor n=2` with `_P_ = _I_`. It checks exactly one 273, no 276, and that column 2 still reads FCOR1.